The text printer needs three behaviours, and each should be pinned by a test. TXT_SetBox should accept sentinel forms: a negative first value meaning the whole screen, and negative width and height meaning a box centred on its x0,y0 point. A capital 'C' alignment should centre a multi-line print vertically as one block rather than line by line. TXT_SetRotation should turn every glyph of a print about its pivot. Layouts depend on these, and without tests they can regress unnoticed.

The neighbouring FontTest cases use a Print helper that returns the glyph quads. I want one more case, BoxFormsAndCentredBlocks, that exercises the box and alignment paths together with rotation. The shorthand box forms are easy to break because they are decoded from sentinel values passed to TXT_SetBox. I use -100 in the test. The real rule is probably "negative", and the box code needs a look to confirm the threshold. The expected numbers assume the test font's metrics: "AB" centred on 0.5 puts its first quad's x0 at 0.35, so the run is 0.3 wide, and a line is 0.1 high, so a centred line's y0 sits 0.05 above the centre.

For the block case I use a 0-to-1 box and "A\nA" with 'C'. If each line were centred on its own, both lines would land on 0.5. Block centring should put the line middles at 0.45 and 0.55. Checking y0 + 0.05 against those values states exactly that intent.

For rotation, a half turn of π about the box corner at (0.5, 0.5) should mirror a left-aligned glyph through that point. Its x0 then stays at 0.5 and x1 lands at 0.4. This also shows that the quad corners themselves are rotated, not left in their original order. The tolerance is 1e-3 because the value of π is truncated. I reset the rotation at the end so later tests in the fixture are not affected. Unless the fixture already resets rotation in its setup, which needs a look, this reset matters.